Recording does nothing at the moment. Starting a recording, stopping it, the per-frame recording tick, the instant-replay buffer and "save replay" all do nothing, so no flight can be captured or saved. The user's aircraft should be recorded, optionally with nearby AI traffic and beside a running traffic playback. The automatic stops should work, and the result should be saved as a .frc file, either through a save dialog or under a dated default name. A replay ring should keep running while idle, and it should be possible to save it. A failed write must never lose the recording.

Today StartRecording, StopRecording, RecordingTick, StartReplayBuffer, StopReplayBuffer and SaveReplay all have empty bodies. Only the globals Timeline, FirstTick and ActiveTrafficCount exist. Nothing else drives the track table in recording mode, so I have to build the whole lifecycle here from the pieces other modules already offer. Those pieces are the track table with OpenTrack, AddTrackEntry, RemoveTrackEntry and ReleaseTrackBuffer, temp file naming, the sample requests, the recording file writer, and the module mode switch.

The clock comes first. Each frame I take the difference between PrevFrameClock and the last frame clock, scale it by SimRate and shift it right by 8. A difference of 5000 or more counts as a stall, and then I reuse the last good delta. When the recording runs beside a traffic playback, the playback owns Timeline, so I only track the delta. On the first tick Timeline goes back to zero. A sample is due when at least interval×10 has passed since the last one, or on the first tick, or when the on-ground state flips. The flip gives touchdowns a sample of their own. AI aircraft are sampled only every aiFactor-th due tick, while the user is sampled every time.

AI discovery walks NextAircraftId starting from the user. I bound the walk by AircraftList.count so a broken chain can't loop forever. It respects MaxAIAcft and opens a temp file and a track for each new object id, using a reduced flag mask. On any failure it cleans up the file and the table entry. There are three auto-stop kinds. Kind 1 counts from RecordingStartTime and not from zero, because a recording that starts beside a traffic playback begins with Timeline already running. Kind 2 arms at touchdown and kind 3 arms at an engine shutdown. PrevEngine is seeded in StartRecording so that an engine already off doesn't arm kind 3 right away.

Stopping either asks for a path or, when NoRecDlg is set, builds one. The default name needs a calendar date from the zulu stamp's day-of-year, with the leap-year rule applied to February. If the user cancels the dialog and the stop was not forced, I ask whether to keep recording. Otherwise the temp files are discarded. When WriteRecordingFile fails, I keep the temp files and stay in recording mode so the user can retry somewhere else, because deleting on failure would lose the flight. Temp-file write errors during the recording need one message per recording, so the header gains a reporting function for the writer side, backed by a flag in this file that StartRecording resets.

Several other places have to change with this. The header gains the report function and the default-name formatter. Leaving a recording that ran beside traffic must return to PlayingTraffic and recompute ActiveTrafficCount, so a RecountActiveTraffic declaration is added elsewhere. Its body still needs a look to confirm it counts only AI tracks that hold buffers. The replay buffer must be entry 0 and memory-only, and StartReplayBuffer treats a non-empty table as an error. I want to check that every path into Idle really leaves the table empty. SaveReplay refuses to run unless entry 0 is memory-only.

Tests should pin down several things. Timeline is zero after the first tick. A stalled frame advances the clock by the last good delta. A ground flip forces a sample even before the interval has passed. Kind 1 fires relative to the recording's own start when traffic is playing. Day-of-year 60 maps to 29 February in a leap year and to 1 March otherwise. A failed file write leaves the mode and the temp files alone. Cancelling an unforced stop and answering yes keeps recording.